Labels, checkboxes and radio buttons are always drawn in the theme's primary text colour, whatever their context. A widget whose palette or parent asks for a different text colour, such as text on a tinted or selected surface, cannot get it. Plain text in these controls should take its colour from the palette instead, and the muted and danger label roles should keep their colours.

The themed stylesheet template sets a type-wide rule, QLabel { color: %textPrimary%; background: transparent; }, and also gives QCheckBox and QRadioButton color: %textPrimary%. A style sheet colour takes precedence over the widget palette. So every label and check or radio caption is pinned to textPrimary, even where the surrounding widget or a palette set in code asks for another colour. I will drop the colour from both rules rather than add more role-specific overrides, because overrides would only cover the contexts I know about. I keep the spacing: 8px for check and radio buttons. I also keep the themeRole="muted" and "danger" label rules, which still give those roles their colours. Dropping background: transparent probably changes nothing, since labels do not fill their background by default. Labels that set autoFillBackground still need a look.

The risk is that default text colour now comes from the palette. I need to confirm that the application palette's WindowText and Text roles are set to textPrimary for each theme. Otherwise plain labels could lose contrast in dark mode. A test should check three things: an ordinary label takes the palette's text colour, a label whose parent palette differs follows that parent, and muted and danger labels still show their theme colours.